Progress reporting and failure reporting for batch export rely on loose conventions. Progress steps are bare integers (1, 3, and a handful of others), and a conversion failure is a single string, with cancellation recognised by comparing that string to "stopped". The sheet, the presenter, the watch window and the tests all have to agree on these magic values. We want progress steps and failures to be typed so that a cancel is told apart from a real failure reliably. We also want failure text to be worded the same way wherever it is shown.

Today `BatchPresenter::ChangeProgressStatus` takes an `int code` and passes it straight to the sheet. The sheet switches on 1 and 3, advances the bar for 0, 2, 4 and 5, and ignores everything else. `ItemFinished` treats `result.error == "stopped"` as a cancel. Any other error string goes to the app-side `DescribeConversionFailure` along with the item's file path, and that call may read the source file, which is why it sits off the main thread. So a typo in a string or an unexpected code silently becomes either a wrong status or nothing at all.

I'm switching the host interface to an `ExportProgress` step (Started, Item, Ended) and `ConversionResult` to a structured `failure` with a `kind`. The presenter then checks `ConversionFailureKind::Cancelled` instead of comparing text. The failure wording moves to `conversion/ConversionFailureText.h`, so the watch folder controller and the tests can share it. That describer works on the failure value and a localizer (`LocalizedText`), not a path, and returns std::string fields that I convert with `QString::fromStdString`. The alternative of keeping the ints and adding named constants would still let arbitrary values through. A scoped enum makes the sheet's switch exhaustive, and `Advance()` can then run once after it.

Every other `BatchExportHost` implementer must change its signature, the recording test host included. The sheet header's comment still speaks in numeric codes and probably needs rewording. Tests should pin down two things. A cancelled item ends in state None, not Failed. Each progress step advances the bar once, and only Started and Item change the file line.